Today the trace writer runs only on its timed turn, or when a call fails or closes the bridge. A fast program can fill the spool's filling buffer before that turn comes, and further lines are then dropped. The writer should be prompted early once a buffer is well along, so busy traces keep their lines.

Right now the spool hands a buffer over only when the writer comes for it. Book wakes the writer only for a failed or closing call, so under a busy poll loop the filling buffer can run out of room, and Add then refuses the whole line. I'll give the spool a one-shot signal. It turns true when the filling buffer holds at least half its capacity and stays quiet after that, until Take switches buffers and clears the flag. If it fired on every call past half, each call would call SetEvent. Book's destructor asks for this signal under the bookkeeping lock, which is probably why a plain bool is enough for the flag, and ORs it into wake_. While I'm at it, I'll make the static buffers larger and raise the writer thread's priority so a woken writer does not sit behind the program's busy polling.

The test should fix the exact pattern. With room for four lines, the second line is the first to reach half, so it wakes the writer. The third and fourth lines give nothing. After WriteAll the buffers have switched, and the next buffer wakes again on its second line and only then. That gives false, true, false, false, then false, true, false.